When a run replaces copies that already exist in the output folder and is killed outright while writing one of them (SIGKILL, or a file-size limit being exceeded), a hidden `.pictrim-…tmp` file is left in that folder. Signal handling cannot clean it up in those cases. New copies do not have this problem. Each replacement should leave only the old copy or the complete new one under its name, and nothing else, however abruptly the run ends. File systems that cannot support this should keep working as they do today.

Today `WriteWholeFile` has two paths. A name that does not exist yet goes through `WriteUnnamed`: it opens an `O_TMPFILE` in the target's folder, writes it, and links it in through `/proc/self/fd` (falling back to `AT_EMPTY_PATH`). A kill at any point leaves nothing. A replacement does something else. Under `g_temporaryMutex` it creates a named `.pictrim-<pid>-<n>.tmp` beside the target with `O_EXCL`, retrying up to 100 times on `EEXIST`, and records it in `g_temporaryFiles` so that `RemoveTemporaryFiles` can clear it. It then writes, fsyncs and renames. That list only helps when the process gets a chance to run its cleanup. A SIGKILL, or the SIGXFSZ default action from a file-size limit, hits during the write, which is the longest stretch, and the named file stays on disk.

My fix is to write replacements without a name as well, and give them a name only when the data is complete and flushed. I can't link the unnamed file straight onto the target, because `linkat` never replaces an existing file. The replacement still has to end in a rename. So the unnamed file gets linked under the usual temporary name and then renamed over the target as before. A kill can still leave a file in the short gap between that link and the rename. No writing happens there, though, so the window becomes tiny instead of covering the whole write.

To avoid duplicating code I'll split two helpers out of `WriteUnnamed`. `OpenUnnamed` opens the `O_TMPFILE` and `LinkUnnamed` does the two `linkat` attempts, returning 0 or the errno. The temporary-name loop moves into a function that either links an unnamed descriptor or creates a new file with `O_EXCL`. It works under the same mutex, honours `g_stopping` with `ECANCELED`, and pushes onto `g_temporaryFiles`, so the name is always registered together with its creation. `WriteUnnamed` itself keeps its behaviour.

There are several edge cases. `fchmod` to the old mode must still happen, and it works the same on the unnamed descriptor. The naming has to come after `fsync` and before `close`, because closing an unnamed file destroys it. If linking fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`, meaning no `/proc` and no privilege for `AT_EMPTY_PATH`, the written data is already gone. I'll set a flag that disables the unnamed route and restart the loop, so the copy is written again the named way. Any other naming error, such as `ECANCELED` while stopping, becomes a `createError`. On a write error the unnamed file may never have been named, so the unlink and `ForgetTemporaryFile` must happen only when `temp` is non-empty. The restart also advances `attempt`. That keeps `WriteUnnamed` from being retried, but how that interacts with any cap on attempts still needs a look. If `O_TMPFILE` is unsupported, `OpenUnnamed` returns -1 and the old named path runs unchanged.

The Windows writer has the same weakness. Its temporary file can be opened with `DELETE` access and marked delete-on-close until it is complete, so that the system removes it if the process dies. That belongs alongside this change.

A test should kill the CLI for real instead of freezing it on an inotify event. The current inotify test only catches the named temporary file, and that file will no longer exist during the write. A file-size limit works well for this. If the copies grow in size, each run dies inside the replacement of a different copy. The test should then check that the copies before that one are new, the rest are old, and the output folder holds no other file.